When the tool runs the importer with a configuration it has prepared, that configuration should live in a private temporary folder. The folder must go away afterwards, along with anything written into it such as the log, and the caller's VELAN_CONFIG_DIR must be exactly as it was before. If the variable was set, it keeps its old value. If it was unset, it stays unset. Otherwise a run litters the temp directory and silently redirects later configuration lookups in the same process.

Convert has to honour the user's configuration, including its log file and cluster switches, and also add the categories the tool needs for its diagnostics. So the tool writes a merged configuration that the importer reads through VELAN_CONFIG_DIR. That means a folder is created and an environment variable is overwritten for the length of a run. Both effects have to be undone, or the user's own setting is lost and stray folders pile up. I want a scoped holder for this, TempConfigFolder. It creates the folder, hands out paths inside it, writes the file named by kConfigFileName, and points the variable at the folder. Its destructor removes everything and restores the variable.

Restoring by hand at each call site is the obvious alternative. It breaks on early returns and failed ASSERTs, which is why cleanup belongs in the destructor. The restore has two cases. When the variable had a value, that value is put back. When it had none, it is unset rather than set to an empty string. Removal must be recursive, because the importer may write its log into the folder. Activate should also work without a prior Create, creating the folder on demand.

The test should pin down several things. During activation the variable equals the folder. The written file reads back through ReadImportConfigFile with FlexRay still enabled. After scope exit the variable is back to "/users/own/folder", and neither the file nor the folder exists even with a log file left inside. A second round starts from an unset variable, calls Activate directly, and checks that getenv returns null afterwards.